Languages and text entries are passed around as plain integers throughout the UI and its tests. A language, a text entry and a button state are all just `int`s, so one can be swapped for another without the compiler noticing. "No caption" or "no text" is spelled as -1 by convention. I want languages, text entries and button states to be distinct types, so that misuse fails to compile and absence is explicit. Nothing visible should change: the same labels, captions, message-box texts, locale defaults and settings-file values.

Right now the startup test keeps each case's expected language as an `int`. It compares that `int` with `app_->language().get()` and looks up every label through `Text(kTextX, l)`, where `l` is also an `int`. The message-box test does the same with a bare `kSimplifiedChinese` passed to both `writeLanguageIni` and `Text`. Nothing stops someone passing a text entry where a language belongs, or the reverse. The production helpers have the same weakness. `volumeCaption`, `linkStatusText` and `topButtonText` all take `int language`. `kButtonTexts` uses -1 for "no text", and `showMessage` treats a negative `captionEntry` as "no caption".

I'm making the language a scoped enum and text entries their own `TextId` type. Optional entries become `std::optional<TextId>` instead of -1, and button states move from `ImageButton::PRESSED`/`RELEASED` to a `ButtonState` enum. The lookup that takes these typed arguments is `sharedText`. Once `language().get()` returns the enum, this test has to follow: the case struct's `language` field and the local `l` become `Language`, and each `Text(...)` call becomes `sharedText(...)`. I could keep plain ints inside the test and cast at each comparison. That would undo the point, though, since a test that still compares raw integers would keep passing if someone swapped a text id for a language value.

The boundaries stay integer-based, so I convert there explicitly rather than implicitly. The settings file stores an index: in the cases, a stored 0 means Simplified and a stored 1 means Traditional. So `writeLanguageIni` still takes an integer, and the message-box test passes `languageIndex(Language::kSimplifiedChinese)`. The `stored` field in the cases stays an `int`, with -1 still meaning "no settings file". That is a test-local sentinel, not a text entry, so it can stay. `MSG_LANGUAGE_REFRESH` also carries integer parameters. Both `initDialog` and the main-window language test therefore convert with `languageIndex` before posting.

Printing matters too. The main-window test streamed `<< l` into its expectations, and a scoped enum has no stream operator. Those messages switch to `languageIndex(l)`. Here `SCOPED_TRACE(c.name)` uses the case name, so nothing needs streaming. `EXPECT_EQ` on two `Language` values still compiles, though a failure message would probably show raw bytes instead of a readable name. That is acceptable for now.

Elsewhere, `kStatusTexts` pairs `LinkStatusShown` with `TextId`, and `kButtonTexts` holds `std::nullopt` where it used -1. `topButtonText` keeps its bounds check on `button`, which stays an `int`, and still relabels button 7 to `kTextAmplifier` when the device-kind button is pressed. The empty-string case now comes from an empty optional rather than a negative entry. `showMessage` takes a `TextId` and an optional caption in the same way. The remaining callers of `showMessage` and any other users of `Text` will need checking when I do the sweep.

The tests should pin down behaviour that must not move. A Japanese locale with no settings file gives English, and a Hong Kong locale gives Traditional Chinese. A stored Traditional setting beats a United States locale, and a stored Simplified setting beats a Japanese locale. For each case, every labelled top button, the volume prefix, and the Bluetooth and Hi-Level selector items match `sharedText` in that language. "OPT" and "USB" stay literal. The status reads Connected after `waitConnected()`. The message-box test still expects a Simplified Chinese caption and text, and Qt buttons showing 是 and 否.